When a walk over an index prefetches records ahead, it asks the tag for the upcoming records one distance at a time. For a whole batch that means many separate calls, each with its own checks. The tag should be able to name a whole batch of upcoming records in one request, with the same answers as asking one by one. The walk-ahead tests should confirm that.

Today the handler's FetchAhead calls master_->RecordAhead(i) once for each distance below kReadAhead + kFetchBatch (from kReadAhead on when the walk continues), and RecordAhead(1) once more on every step. Each call goes through the tag's own lookup of where the step leaf stands. I am adding a virtual RecordsAhead(count, out) on the index tag. By default it loops over RecordAhead. In the CDX tag it reads the step leaf's entries straight off for the keys still inside the leaf, moving forward or backward, and uses RecordAhead for anything past the leaf's end. The handler then keeps the batch in ahead_ and checks it against the current record.

The risk is that the fast path drifts from RecordAhead. Possible causes are an off-by-one at the leaf boundary, a wrong direction when walking backward, or a stale leaf after a write. The fast path is only taken when the pending path matches the step leaf. So the test fills a batch of 40 at every position of the walk and asserts that each entry equals RecordAhead(n). That covers both the step's own leaf and the entries past its end.